Two test files each carry their own copy of the CFITSIO code that writes a 2000 × 4 spectrum image with the MJD, PLATEID, FIBERID, Z and SPEC_CLN keywords. The copies are identical except for the flux row. The duplication should go away. Both tests should build their FITS spectra from one shared test helper that takes the flux row, so the fixture only has to be kept right in one place.

Right now WriteSpectrumImage here opens the file with a "!" prefix so it overwrites any existing file. It creates a FLOAT_IMG with axes 2000 by 4 and writes the five keywords (MJD 51630, PLATEID 266, FIBERID 637, Z 0.12, SPEC_CLN 2). It fills row 1 with 1.0f and leaves the other rows at zero, then reports status == 0. The non-regular-input test has its own WriteFitsSpectrum that does the same work, except its flux is 1 + 0.25 * (i % 13). The flux row is the only real difference, so I'm lifting that writer into a shared tests/fits_fixture.h. It will keep the name WriteFitsSpectrum and take the path plus a vector of flux values for row 1. The non-regular-input test switches to it too, passing its own stepped flux.

With that in place, WriteSpectrumImage becomes a one-line call passing std::vector<float>(2000, 1.0f). I'm keeping it as a named wrapper because the comment above it documents the fixture and its callers don't change. Its comment also says mask 0 in row 4. The shared writer has to leave rows 2 to 4 at zero to keep that true. It also has to leave the name after the "!" prefix as given, because the other test passes names like "spectrum.fits.gz" that rely on CFITSIO's syntax. The existing tests that read these files should pass unchanged, and that checks that the shared writer produces files those tests read the same way.